The time-functions chart shows only one results file, so comparing two simulation runs (for example a plain start against one with limiting) means switching between charts and judging the curves by eye. The chart should also be able to draw a second, compared run in the same picture. Both runs should share the value scales and a common time axis that runs to the later of the two ends. The compared run should be drawn dashed, underneath the chart's own curves, and its file named on a line of its own. The legends and the Ia/Ian peak note should still refer to the chart's own run.

Today drawTimeFunctions reads one run through frame.record. It finds the mechanical extreme M1 and the electrical extreme M2 over records 3..N, along with a nonNegative flag. It takes tEnd from record N and spreads records evenly, with D equal to 0.83·W divided by N. Then it draws each shown curve with frame.segment, places the designated legends, and drops the Ia/Ian note at peakRecord. Nothing here knows about a second file. The frame side is gaining a second Run with its own reader and buffer, plus openComparison, compareRecord and compareLastRecord, so this function has to pick those up once openComparison returns true.

Scales come first. If the compared run's extremes are ignored, its curves clip or leave the plot. So I wrap the extremes loop in an outer loop over the runs, reading through a small recordOf(run, r) lambda that switches between record and compareRecord. The compared run then feeds M1, M2 and nonNegative the same way the own run does. The Ia peak search under flags.ia stays on the own run only, because the note speaks of the chart's run. tEnd becomes the later of the two last timestamps. compareEnd is only read when comparing.

The time axis is the subtle part. The two runs can have different record counts and different end times, so a shared D would misplace one of them. Each run instead spreads its records over its own share of the axis: D is 0.83·W divided by that run's last record, scaled by end/tEnd. The run that ends last keeps exactly x = XL + r·D. The share lambda falls back to 1 when the ratio is not finite, not positive, or above 1. That covers a zero tEnd and odd timestamps without producing NaN coordinates. mapTime now takes the run, so the readout can map pointer positions for each run separately.

For drawing order I go compared-run first, looping from run 1 down to 0, so the solid own curves land on top of the dashes. The compared run gets slots 0..curveCount−1 and the own run gets the next curveCount slots. That needs twice curveCount to fit within kCurveSlots, which is 16, and I still have to check that. The compared run's segments go through a DashedPath per curve, so the dash phase carries across segments instead of restarting on each short piece. Legends are designated only on run 0, the peak note is gated to run 0, and progressAt only advances during run 0 so progress still reflects the own file. mapCurve is still called once per shown curve, before the runs are drawn.

One alternative is to resample both runs onto a common time grid. I reject it: records carry their own time, and the per-run share keeps each run's own record spacing without inventing points. Another is to draw the compared run after the own one with a thinner pen. That would cover the legends' curves, so I don't take it. Outside this function, drawChart passes comparedPath(selection) through comparePath. There is also a right-aligned Lbl(20) file line that setFileLine has to place, which still needs a look.

Tests should pin down several things. The scales must be shared: an own run drawn with a larger comparison should shrink to fit. The shorter run must end before the longer one's x. The dashes must come before the own curves in drawing order, and their pieces must be short with gaps between them. Legends and the peak note must match the uncompared chart. Finally, an empty or invalid compare path must leave the chart identical to today's, with no second file line.